Text split into pieces, each piece in its own character set, is represented in more than one way across the code. The sentence-layout header keeps its own alias for a piece, labels store pieces as byte offsets into the caption, and the screen model keeps a separate offset record for a foreign word. This duplication invites mismatches. The project should use one shared representation of multi-charset text everywhere, so that callers pass the same thing to layout and to labels.

Right now the layout header declares `Odcinek` as an alias for `os::TextPart`, and `tokeny_tekstu` and `Ustaw_zdanie` take a `std::vector<Odcinek>`. That is the same type as `os::PartedText` under another name. Meanwhile `Label` keeps its own `Part` with offset, length and charset, and it converts pieces back and forth. I want a single vocabulary, so I'm dropping the alias and having both functions take `const os::PartedText&`. Their bodies barely change: the loop now names `os::TextPart` directly. Behaviour stays the same, since the element type is identical.

There are other places to update. Any remaining uses of `Odcinek` elsewhere probably need a look. `Label` should store `os::PartedText` and compare pieces with the defaulted `operator==` on `TextPart`. The offset-based `SetCaption` overload goes away, and the screen's `Wstawka` becomes a pieces-based text. The existing layout and examples tests should still pass unchanged, apart from any renames. It would also be worth checking that `Label::Parts()` returns the whole caption in the font's charset when no pieces are set.